The value search dialog keeps its own private code for remembering where it was last closed and for putting it back there on reopen. Other dialogs want the same behaviour. The logic should live in one reusable place so every dialog behaves alike and the monitor checks are not copied around.

Today CValueSearchDlg holds two statics, s_rcLast and s_bPosition. KeepPosition calls GetWindowRect into s_rcLast and sets the flag, and it runs from both OnSearch and OnCancel. RestorePosition runs in OnInitDialog. It finds the monitor for the saved rect and falls back to the primary screen size from GetSystemMetrics if MonitorFromRect returns null. It then moves the window only if the top-left corner passes the margin test: left above rcMon.left-100 and below rcMon.right-100, top above rcMon.top-10 and below rcMon.bottom-100. Nothing here is specific to value search, so it belongs in a small class and not in a shared base dialog. A member object does not change the dialog's base class, and each dialog can own its own static instance.

I'll move this into CDialogPlace in a shared header, with Remember(HWND) and Restore(HWND). The dialog will hold a static s_place in place of the two statics, and the call sites will be swapped. The move must keep the behaviour exactly: nothing happens before the first Remember, the same margins apply, and the window keeps its size and z-order. A test should check that a first open leaves the default position, that reopening goes back to the remembered spot, and that a rect far off every monitor is ignored.